The render loop source reads in an awkward order. The plain per-sample chain is the one whose LFO sample-and-hold and noise draw order every faster path has to match. Yet it sits at the very end of the file, after all the stretch-rendering machinery, and the class declaration lists it last among the render helpers. Someone trying to understand or check the optimized path has to scroll past it first. I want the reference per-sample path to come first in both the class declaration and the source. Rendered output must stay exactly the same.

Today the source has render, which hands off to renderFrames, then an anonymous namespace holding the stretch constants and helpers (kStretch, frames rendered unit by unit), then the templated renderStretch. renderSampleBySample comes last. Its comment pins down the order of the random draws: LFO 1's sample-and-hold, then LFO 2's, then oscillator 1's noise, then oscillator 2's. Per frame it ticks or advances each LFO depending on isRouted, ticks both envelopes, builds the modulation, runs the oscillator pair, ring modulation and mix, sets the filter cutoff and processes the sample, then writes the same volume-scaled value to left and right. That routine is the plain statement of what renderStretch computes in fast form. Because it sits at the bottom, a reader meets the specialised, state-copying stretch code before the simple chain it has to match.

The fix is to move code, not change it. I move the whole definition, comment included, to sit right after render and before the anonymous namespace. In the class declaration I list renderSampleBySample before renderFrames and renderStretch, under the existing comment about the per-sample chain and the two ways it runs. The body stays as it is, so the draw order, the isRouted branches and the stereo write stay as they are too.

I could move the stretch code into its own file, or put the reference chain inline inside renderFrames. The first is a bigger split that the comment pointing readers to one source file argues against. The second would bury the reference path inside the dispatch logic. A plain reorder keeps one file, one function per job, and puts them in reading order.

The one thing to check is dependencies. The definition now comes before the anonymous namespace. So nothing it calls may be declared only inside that namespace or later in the file. It uses isRouted, modulation, ringModulated, oscillatorMix, modulatedCutoff, amplitude and withVolume through the using directive for render_steps, plus members of SynthCore. Those probably come from a header. I still need to confirm that none of them is a file-local helper defined further down. The move has to stay outside the anonymous namespace, since it is a member definition. In the header, the declaration order of member functions changes nothing about layout or calls.

What needs testing is that output does not change at all. Any existing test that compares renderStretch against renderSampleBySample, or checks rendered buffers against saved values, should still pass bit for bit. It is enough to build and run those tests, and no new test is needed for a pure reorder.